The command-line "rules" command prints all of its text in English, whatever language the rest of the program is set to. That covers the list titles, the "Mark"/"Picture" column headings, the rule and entry counts, the status messages ("no file, no rules", "not readable", "nothing learned") and the line that reports an import. Its usage and help text are English-only too. A user running the program in another language gets mixed-language output. All of this text should be translatable like the GUI. Counts should take proper plural forms, and error output should use the user-facing text of file errors.

Today the rules command builds its output from string literals and stream concatenation. A header line is pieced together from the title, " (", the path and "): ", and counts come out as a number followed by " rule\n" or " rules\n" depending on whether it equals 1. The learned-judgement line is chained the same way, with the optional "judges once %1 of each are learned" suffix built by QStringLiteral. Because the text is split into fragments around the values, a translator cannot reorder it. Nothing goes through tr() either, so the sentences are never extracted.

This is a namespace-local CLI file with free functions and no QObject. I plan to add a small struct inside the anonymous namespace that declares tr functions, and route every user-facing string through it. The sibling commands (score, learn, decode) are getting the same treatment, each with its own context. The alternative the code suggests is to keep concatenating and just wrap each fragment. That would hand translators pieces like " to " and " rules" with no context, so I am turning each line into one sentence with %1/%2 placeholders. For example, "Cannot read %1: %2" takes the name and the error string, and "Added %n rules to %1" takes the list path.

Plurals need care. The old code tested equality with 1, and I keep that test but use a fixed singular source text ("1 rule", "1 entry", "Added 1 rule to %1"). For every other count I use a %n source with the count passed as the n argument, so translations can supply their plural forms. The zero case is already handled before this point by the "no rules" message when the list is empty. blacklist.count() probably returns a wider integer type, so I cast it to int for tr. The "delete" and "question" names in the Mark column get the disambiguation "mark", so they don't collide with the same words used elsewhere. The "#" heading stays a literal.

Newlines move out of the translatable text, so translators never see trailing "\n". They are streamed separately as '\n' or "\n\n". For the learned line I write the counts sentence first, then the optional suffix when the filter is not ready, then the newline. The suffix is still its own string with a leading space. That isn't ideal for every language, but it keeps the ready and not-ready cases simple.

Error output currently prints e.message() from EFileError. For what the user sees I switch to e.shown(), which I expect is the localized form. That applies in runImport, both for the settings read failure and for the save failure, and in the per-list load failure in run. I still need to check that shown() exists on EFileError and returns what I think it does. The CliCommand registration takes raw const char* usage and description strings. I mark them with QT_TRANSLATE_NOOP under a shared "CliCommand" context so lupdate extracts them. Whatever prints the help then has to call translate with that context, and I have to check that it does.

A test should pin the English output so it stays the same as before: the header line format, "1 rule" against "2 rules", "1 entry" against the plural, the import message for one and for several rules, and the learned line with and without the readiness suffix. I'd also run lupdate and check that the new contexts and the plural entries appear in the translation files.